Importing a sheet leaves too much to guess. If someone picks a file that is not an .xlsx workbook (an old .xls, a text file renamed to .xlsx, a truncated download) or one with a wrong header, a backup is still written first and then the import fails with a terse message. Bad values don't say which row or column they are in. After a failure it isn't clear whether anything changed. A cancel doesn't say where the backup went. "Produtos gravados" counts rows, not products. The elapsed time reads like a clock time with milliseconds. Each message should say what happened, where in the file, and what to do.

Today an import writes the backup as its first step. The first progress step is the backup, and a file the reader cannot open fails only afterwards. An .xls ends with "Tipo de arquivo não suportado" plus the backup's path, and leaves a Backup_Produtos_ file behind for nothing. The header check only says "Coluna Outro não esperada". A bad number gives the raw conversion text, such as "'93A' is not a valid integer value", with no row. When a failure comes after the backup, the box gives the cause and the backup's path but not whether the table was touched. A cancel says "nenhum produto foi alterado" without naming the backup. The restore's CSV error names the field "ipi" but not the title a person sees. The produced-products total counts processed rows: five in the counting sheet, although that sheet has only two distinct existing codes.

The root problem is ordering. The reading already runs on its own thread, so I don't need to parse the whole sheet before the backup. That would delay large files and repeat work. Instead the import waits until the workbook has opened and its header has been accepted, or until the reading has ended. A reading that ended with a failure raises that failure right there. So a text file, a cut-off zip, an .xls or a wrong header fails before anything is written, and nothing is left in the folder. That wait becomes a verification step reported ahead of the backup, and the progress test has to change. The first step is now the verification, and the backup step must still appear somewhere before the final import step.

Messages gain context in a consistent shape, each part on its own line joined by CR LF. The header error names the column letter, says it is header row 1, and gives the title expected there. A file that is no workbook gets "Tipo de arquivo não suportado" or the reading-failure text, followed by a hint to save as .xlsx. The hint does not apply to a wrong header. A value error keeps its original text and adds "Na linha N da planilha", plus the column letter and title when known. A failure after the backup but before any product was written adds "Nenhum produto foi alterado." ahead of the backup line. A cancel names its backup too. The restore's field error shows the visible title, "% IPI", next to the field name.

The product count should count products, not rows. Rows whose code is missing from the table write nothing, and a repeated code is one product, so the counting sheet gives 2 both in the summary and in the final progress total.

Two smaller points. First, the report's file name must carry the same timestamp as its backup, even when the clock has moved in between. I'll test that with a clock that advances one second per read, through an import and then a restore of that backup; the two backups must differ. Second, the elapsed time becomes a readable duration. Below a minute it shows seconds with one truncated decimal, so 59.99 reads "59,9 s". From a minute it shows "2 min 06 s", and from an hour "1 h 02 min 05 s", with hours not wrapping at 24. A negative span shows "0,0 s". A table test should pin each of those cases with the Brazilian settings.

Other tests probably move too. The GUI and CLI regexes for the duration need updating. The GUI failure test should expect no backup for an .xls, and the CLI failure cases should say which ones leave a backup. In this file, the new test over the four bad files should check the message's start, the absence of the backup text, the hint where it applies, an empty folder and an unchanged table.